When a song fails to start after something the user did not just do (a song ending, the computer waking, a preview ending), the player's error box opens behind whatever window the user is working in. It waits there unseen, so playback silently stops until someone finds it. Boxes raised by these automatic changes should come to the front. Boxes raised by the user's own actions should behave as they do now. The preview should also treat shortcuts and open files the same way the player does for its songs.

Today StartCurrentSong checks that the file exists and resolves a .lnk shortcut, skipping the song if that fails. It then bumps the generation, opens and starts the song, and on failure calls ReportPlayError(0, window). That flag is always 0, whatever led to the start. HandleSongEnded, ResumePlayback and HandlePreviewEnded all end up in PlayCurrentSong, and they run from posted messages or a power notification, when the user is usually in another application. The host lives in a file-local g_host that falls back to a NoHost object. NextSong, ResumeAfterPreview and SwitchBest take bare bools, so a call like NextSong(TestOption(OPT_RANDOM), TestOption(OPT_REPEAT_ONE)) is hard to read.

The cause is the foreground. When the user clicks the tray or presses the hotkey, Tivorn is already in front and its box shows. When a song ends in the background, nothing gives Tivorn the foreground, so a box without a foreground request sits behind the active window. The engine's report needs KORVEL_REPORT_FOREGROUND in that case, and the player's own boxes need MB_SETFOREGROUND.

I could pass a "who asked" argument down through PlayCurrentSong, NextSong and ResumeAfterPreview. But those already carry bools I want to get rid of, and the report sits several calls deep. Always asking for the foreground would also work, but it changes the user's own boxes for no gain. Instead I record a PlayCause in the player record, defaulting to User. A small scoped guard, AutomaticChange, sets it to Automatic and restores the previous value on exit, so nested or early-returning paths stay correct. I put that guard in HandleSongEnded, ResumePlayback and HandlePreviewEnded. StartCurrentSong picks the report flag from the cause, and PlayerBoxFlags exposes the matching message-box flag for other boxes.

While I'm here, the host moves into the player record as host with an embedded noHost, so all player state lives in one object. The bools become enums: SongOrder, NextChoice, AfterPreview, AfterSwitch and HistorySave::Always. ChosenOrder reads OPT_RANDOM, and PlayNextSong covers the plain "next song" callers, including SwitchBest. Shortcut resolution and open/start move into StartFile, which returns Started, Unresolved or Failed. An unresolved shortcut is still skipped without a report, and only an engine failure is reported. PlayPreview reuses StartFile with OnPreviewEnd. One edge case: the generation is now bumped before the shortcut is resolved, so an unresolved shortcut also advances it. Since nothing started, that should only invalidate ends that were already stale.

Other code has to follow. The header needs PlayCause, the new fields and the enums, and every caller of NextSong, ResumeAfterPreview, SwitchBest and SaveHistory needs updating. SaveHistory probably changes its signature elsewhere. Preview callers should move to PlayPreview. In the resident window, the wake path retries on a timer, up to five tries, until a MIDI device is back or the output is the log. It probably goes through ResumePlayback and so gets the automatic cause, but I should confirm that. Any player box outside this file should OR in PlayerBoxFlags().

Tests with a fake host and engine should check several things. A failed start reached through HandleSongEnded, ResumePlayback or HandlePreviewEnded passes the foreground flag to ReportPlayError. The same failure after a direct NextSong passes 0. The cause is back to User after each handler returns. PlayerBoxFlags returns MB_SETFOREGROUND only inside an automatic change. An unresolved shortcut is skipped without any report. NextChoice::Same replays the current song without advancing. SwitchBest with AfterSwitch::Play starts a song only when there is no playback owner.